The main dialog does not yet run downloads through the engine's event interface, and it does not notice serial ports as they come and go. Closing the window mid-run stops the download, but nothing counts those stops. The port lists should follow attached ports, in COM order, and runs should report progress to the window.

Today the constructor builds the controls, calls ConnectPanel, loads settings, hides the DMB row, and stops there. reject() calls DOWNLOAD_Stop directly when m_running is nonzero, then clears m_running. The header now makes MainDialog an EngineWindow and declares OnDownload, OnEngineEvent, port-change handlers, StopRun and a RunStops counter. So this file has to wire those up. I'll call ConnectRun and ConnectPorts right after ConnectPanel, so the signals exist before settings are applied. I'll call StartHotPlug last, after HideDmbRow, so ports already present arrive against a fully loaded panel, as the constructor's comment says they will in COM order.

In reject() I'll route the stop through StopRun rather than DOWNLOAD_Stop. That way stops from a close and stops from the Download button share one counted path, and RunStops reports both. I'll keep clearing m_running so the Download handler still on the stack doesn't stop the run twice. The includes move from engine/download.h to the host-wake and hot-plug headers.

A test should pin down three things. Closing during a run raises RunStops by exactly one. Closing while idle leaves it unchanged. Ports that exist at startup appear in COM order.